The solver's time budget is measured only on the wall clock, so benchmark results change whenever the machine is busy: the same level may be solved on one run and abandoned on the next. Callers should be able to count the program's processor time against the budget instead, and the benchmark should do so by default, with `--wall` to restore wall-clock timing. Separately, a closed-off area that no push can open should be recognised as lost in every search, including fewest-push searches, not only the quicker weighted ones.

Today `overLimit` checks `Clock::now()` against a `Clock::time_point` deadline every 64 expansions, so the budget is wall time. I'll give the budget a pointer to a stopwatch owned by `Solve`, which reads either steady-clock time or `std::clock()` time since it was made, and turn the deadline into seconds on that watch. Each stage's deadline then becomes `limits.seconds * timeShare` and `result.seconds` comes from the same watch, so the reported time matches the limit that was applied. The watch pointer defaults to null and `overLimit` dereferences it, so every place that builds a `SearchBudget` must set it. I still need to check for callers other than `Solve`.

In `expand`, one flag, `corrals_`, currently controls two things: whether `FindCorral` runs at all (and so whether a Deadlock verdict cuts the node) and whether the pushes are narrowed to the corral's border. Declaring a position lost is valid in any search. Narrowing the pushes only pays off in the quicker searches, and the benchmark enables `pruneCorrals` only when the weight is above 1. So I'll split these: `prune_` runs the check and the deadlock cut, and `movable` is replaced by the border only on a Restrict verdict when `corrals_` is set. Writing into a separate `border` set also removes the need to reset `movable` on None. How `prune_` gets set still needs a look. Tests should show that a weight-1 search cuts corral deadlocks while still returning the proven fewest pushes, and that a processor-time budget stops at its deadline.